The `_DrawMode` setting is documented only by a bare list of numbers (0,1,2,3,6,8,9,10), so callers can't tell which value is which renderer or how the effect's "Rendering mode" menu maps onto them. The valid values should be named and documented in the header, including that any other value draws nothing.

Right now `_DrawMode` is an exported `uint8_t` whose comment lists the accepted values as raw integers. Nothing says that 6 is Phong or 10 is a Bezier outline. Nothing says the values are sparse and the gaps are not valid modes. Anyone wiring up the "Rendering mode" menu has to guess the mapping. I'll give each value a name in a scoped `enum class DrawMode : uint8_t` placed above the `extern "C"` block. The seven menu entries, Rough, Line, Wire, Flat, Phong, Patches and Bezier, map onto the first seven values, and BezierOutline stays off the menu. A comment records that every other value draws nothing.

The exported variable itself stays a plain `uint8_t`. Its C linkage and layout as data shouldn't change, and a C++ enum can't sit in the C interface anyway. Only its comment changes, to point at the enum. The underlying type matches the byte, so a cast between them is lossless. Code that switches on literal values in __RasterScene could probably move to the names, which still needs a look. A small static test should pin each enumerator to its exact number so the names can't drift from what the rasteriser expects.